The head-file tests, and the generator and other test sources around them, are written in mixed styles. Some declarations attach `*` and `&` to the type and others to the name. Many lines run far past the width the rest of the code keeps to. One-line `if`/`else` bodies share a line with their condition, and stray blank lines remain. This makes the files harder to read and review, and it turns every later edit into a noisy reformat. The wanted outcome is that these sources follow one consistent formatting style with no change in behaviour.

These test sources mostly read `.face` files and check their geometry: region sizes, quad and texture indices, the mouth and socket rings, and teeth placement. Their layout drifts throughout. Pointers and references are written `const char*` and `const Head&`, with the marker on the type. Assertions such as the texture-index check inside `RegionsAreWellFormed`, the vertex-count comparison in `ShareTopologyAndDifferOnlyInPositions`, and the scaling loop in `PlaceTeeth` sit on one very long line each. The open/closed gap check in `InnerLipMiddlesOpenWithTheMouth` packs `if (open[h]) EXPECT_GT(...)` and its `else` onto single lines. The sibling sources share the same habits. One of them even has a `Dist` helper written entirely on one line, with two empty lines above it.

Nothing here is wrong in behaviour. The need is consistency. When an edit touches one of these lines, any formatter run over the file pulls in unrelated whitespace churn. I want every file to match the project's formatting style in one pass, so that later changes show only their real content.

I am applying the formatter's rules mechanically rather than hand-tidying a few lines, because hand edits would leave the same mix I am trying to remove. The rules are consistent. The `*` and `&` bind to the name (`const char *name`, `const Region &face`, `Region *strip`), including in structured bindings (`const auto &[edge, uses]`). Over-long lines break after the condition of a one-statement `for`, or before the `<<` stream of a gtest macro with a four-space continuation indent. Argument lists wrap aligned to the opening parenthesis. The `kHeads` and `names` arrays wrap onto a second line aligned under the first element. A short unbraced `if`/`else` puts each body on its own line.

There are a few places I check by eye, because formatting must not change meaning. In `SitBehindTheLipsOncePlaced`, the `lowerMin = ..., lowerMax = ...` statement uses the comma operator. The break after the comma keeps it one expression statement inside the loop, so both updates still run each iteration. In `PlaceTeeth`, the brace-initialised `v = {...}` assignment moves under its `for` with no braces added. It is still the sole body of the loop. The split `if (open[h])` / `else` keeps each `EXPECT` attached to its branch, and the streamed `<< kHeads[h]` stays with the assertion it labels. The `EXPECT_NEAR` call in `SocketRingSurroundsTheMouth` gets its tolerance arguments wrapped under the first argument, and its trailing message stays on the next line as before.

The same pass reaches the other sources in these tests and the generator. That includes the point-map and grid tests, the muscle-action test with its `Motion` helpers, `Across` and `LidGap`, and the head builder with `BuildHead`, `Shifted` and the eye-shape call. Their trailing comments get realigned and the stray blank lines go. I will probably also run the formatter over the rest of the tree so no file is left in the old style, though anything outside these sources still needs a look.

No new test is needed, since behaviour should not move. The existing suites are the check. Every test in these files should build and pass exactly as before: same assertions, same tolerances, same labels in failure messages. Beyond that, what pins this down is that the formatter reports no further changes on these files, so the style holds from here on.